The .syx reader's error texts live in a table of their own inside the reader, and they come out as finished English strings only. The map check and the comparison are also moving off their private tables. The reader's errors should be translatable in the same way: each failure should carry a structured text that a translated UI can render, while the English message stays available for callers that use it today. The "not a regular file" reason should be translatable too. A failed save should keep its cause as well as the formatted message.

Today the reader keeps an enum, SyxText, and a constexpr array, kTexts, holding its ten sentences. SyxMessage fills one of them with string arguments through FillText. Every failure path in ParseSyxImage and LoadSyxFile builds one of these strings, and all but the NoBulkMessages and Missing paths hand it to Failure, which stores only the message. Byte counts and offsets are turned into text with std::to_string at the call site. The reason "it is not a regular file" is a bare English literal placed inside the CannotRead sentence. Nothing a translator could hook into survives past the message string.

The other modules are moving to one shared text table keyed by TextId, and to a Phrase that holds an id and PhraseArg arguments. EnglishText renders a Phrase. The map check now stores f.text and derives f.message from it, so I follow the same pattern. Failure takes a Phrase, keeps it in result.text and sets result.message from EnglishText(text). I could have kept the local table and only translated the finished string, but then the arguments would already be English. That is why the check's test now insists that message parts are phrases of their own. So the SyxText enum and its table go, and their sentences become TextId entries named SyxEmpty, SyxTooLarge, SyxStandardMidiFile, SyxTruncated, SyxDamaged, SyxConflict, SyxNotSysEx, SyxNoBulkMessages, SyxMissing and SyxCannotRead. Those entries have to exist in the shared table, which still needs a look. The mapcheck include was probably only needed for FillText, so it can go.

Numbers should stay numbers, so a locale can format them. A small Number helper turns a size_t into the int64 form that PhraseArg takes, and replaces std::to_string for kSyxFileLimit, the start offset and the current position. The missing-count argument is already an int. Hex2 stays a string, because the byte is shown in hex. The list of controller names is still joined into one string; translating that list is out of scope here. For the not-regular-file case, the argument becomes a nested Phrase(TextId::SyxNotRegularFile). The strerror case stays a plain string. The ternary needs both branches wrapped in PhraseArg so they share a type.

The end of ParseSyxImage sets result.error without going through Failure, for both NoBulkMessages and Missing. There I set result.text and then, once, fill result.message from EnglishText whenever !result.Ok(). This guard matters: a successful parse must not get a message rendered from an empty phrase. It assumes Ok() keys off the error field, which I should confirm. The Conflict path goes through Failure and then adds conflictControl, so it keeps working.

In SaveSyxFile the CannotSave branch should also copy saved.cause into result.cause. A UI can then format the save error in its own language instead of parsing the English message. The CannotOverwrite branch still uses Text(StringId::…) as before. SyxImport needs a text field, and SyxResult probably needs a cause field; both header additions still need checking.

Tests should pin the following. Each failure's text.id is the expected TextId. The message equals EnglishText(text), with its wording unchanged, for example the truncated offset and the "%1 of the 50" count. The not-regular-file argument is a nested phrase, not a string. A clean parse leaves the message empty. A failed save carries its cause.